A dataset keeps its forward-only statement open for as long as unread rows remain, so a grid over a large table holds a statement on the connection indefinitely. It also stores every value as a full variant. Rows should still arrive a page at a time, in the statement's order with ties broken by key, but no statement should stay open after the call that read it. Fetched rows should take less memory, with a way to measure that memory. Record locking should be supplied to a dataset as a part it owns, not through subclass overrides.

Today the dataset holds m_query, a forward-only QSqlQuery, open while rows remain to fetch. Under the embedded server it also keeps the raw sqlite3_stmt in m_stmt, with a flag for whether that statement stands on an unread row. In-memory rows from openResultRows are read through the same steps using m_memRows and m_memNext. Because the statement lives as long as the user has not scrolled to the end, it probably gets in the way of the connection's other work. Every row is a Row whose RowValues points into blocks of QVariant, one full variant per field, kept in a deque so addresses never move. The RowValues class exists to support that pointer-into-storage scheme.

I'm splitting the dataset into parts, each in its own file. A reader produces the first batch and then keyset pages. The next page comes from the last row's order and key values, not from a held cursor, so nothing stays open between calls. To make a repeat open of the same statement page in keyset order at once, I remember the statement text (m_pagedSql), its result columns, and the columns that break ties (m_pagedKeys). I could have kept the cursor and only closed it on idle, but the code would still have to cope with the driver finalizing the statement under it. Paging by key removes that case altogether.

A query handed in already executed through openResultQuery cannot be re-issued as a page. So when it has more rows than the first batch, that batch reads it whole, and the comment has to say so.

The row store becomes a separate compact store that is addressed by row number. That lets m_order and m_view become vectors of int, and rowValues hands back a Values copy that is empty when there is no row. RowValues and Row go away, and the bookmark becomes m_bookmarkBase plus the store number plus one, with no per-row id. m_context turns into a Values pointer, still writable for calculated fields. rowBytes() adds the store's bytes to the capacity of the two index vectors, so memory can be measured.

m_writtenWhileReading has to stay. A later keyset page can still bring back a row this dataset wrote while rows remained, and dropRereadRow now takes the values directly. The algorithm and deque includes go with the old storage.

Locking moves from the virtual recordLockAcquire/recordLockRelease overrides to an owned hook set with setRecordLock. The locking classes' TKvRecordLock then derives from that hook, which replaces the member macro the three classes shared. The private acquire and release just forward when a hook is present, and release is noexcept. setRecordLock releases any current lock before swapping hooks, and the destructor releases too.

I'm also dropping bindEvents. Binding handlers by name through the meta-object forced data modules to be QObjects with slots. Handlers are now set in code with setEvent and the field callbacks, and the test's JudgeModule becomes a plain struct with a bind method. Any other callers of bindEvents still need a look.

The main test reads a list in small batches under every kind of order and requires each row exactly once, in order, with ties in key order. The orders to cover are descending, NULLs in the order columns, a NOCASE text column, qualified and bracketed names, column numbers, no ORDER BY at all, and a parameterised detail statement ordered by key descending. Beyond that, the tests should pin down three things: that no statement remains open between fetches, that rows written while reading are not duplicated by later pages, and that an executed query with more rows than a batch still comes through complete.